The content checker misses some kinds of broken content. If one of the queue box's random music-note images is missing, the effect quietly keeps its old note. Award texts the code puts into the awards hint or the new-award pop-up can hold characters that the node's font lacks. The help scene's tab and page buttons can be the wrong node kind. The checker should name all of these.

Today GQueueBoxEffectNode::loadNoteImage builds each note path from hardcoded literals: the MusicParticles folder, "Blue" or "Green", "/Particle0", a digit from 1 to 6, then ".png". The contract does not know these paths, so the checker cannot list them and a missing image fails without any report. I am moving the folder, the two colours and the count into the content contract header, next to the other queue box cue. The effect will read them from there, and the contract can enumerate all twelve files as File rows built from the same constants. The alternative is to keep a second list in the checker, but that would drift from the code. A test removes Green/Particle04.png and expects the "file missing" line.

In the same header I am adding node-kind strings for tab scenes and buttons, so the help scene's TabScene, ButtonPrev and ButtonNext can be SceneKind rows. I am also adding a CodeText row kind. Its row holds the scene file, the node path and a dictionary key, meaning every character of that text must be in that node's font. checkShellScenes has to let CodeText through and hand it to a new checkCodeText. The award rows add AwardBefore and AwardAfter for the hint and AwardAfter for the pop-up's AwardDesc. That matches the display test, which skips the "before" text on the pop-up.